The counted string table never gives back space when an entry is removed. Its slot stays marked deleted and its bytes stay in the pool, so a caller that removes a key and adds it again keeps growing the table. The undo database does this on every training, since it records each one anew. The same few hundred keys can make the pool and the slot array grow without limit. What I want is for a table that keeps a steady number of live entries to stay within about twice its live size, however often those entries are removed and re-added. Surviving entries must keep their slots and enumeration order.

Today removal only marks a slot deleted, and insertion never reuses a deleted slot. Pool bytes are freed only by Clear or Init. In Add, when 12 probes find no free slot, the table calls Grow with growStep plus the current slot count rounded down to hundreds, up to kMaxGrowthsPerAdd times. In EnsurePoolRoom, when the pool is full it realloc's to a size larger by whole pool steps. Nothing looks at how much of the table is dead, so a remove-and-add cycle steadily fills both the slot array and the pool with garbage.

For slots, the rehash machinery already handles this. TryRehash re-inserts every live entry in slot order, and re-inserting at the same slot count simply drops the deleted markers. I plan to track deletedSlots_, reset it in Init, and probably also reset it wherever the array is filled anew. When a probe is blocked, Add will first try a same-size rehash, but only if deleted slots are at least as many as live entries. Otherwise a table with a handful of removals would rehash at the same size over and over instead of growing as it should. If the same-size rehash succeeds, Add retries the probe without counting a growth. That is why the growth counter has to move from the loop header to the point where we actually call Grow. If the rehash doesn't free a probe, deletedSlots_ is zero and the condition fails, so the loop goes on to grow.

For the pool, I don't want to reuse freed holes, because that needs a free list and makes the entry layout more complex. Instead I'll track deadPoolBytes_. When the pool is full and at least half of poolUsed_ is dead, I'll copy the live entries in slot order into a freshly calloc'd pool sized to whole pool steps above the live bytes plus the new entry, and repoint each slot's offset. Offsets change, but no slot does, so enumeration order is untouched. To know each entry's size I need a key-length helper: the key plus kEntryOverhead. The old step arithmetic for growth moves into a helper, and the old while loop becomes a division. The header comment saying pool offsets never change must be rewritten.

There are edge cases. Compaction has to give up if the new size would reach or exceed the current pool size, or pass kLargestPoolSize. It also gives up if calloc fails, in which case we fall back to ordinary growth, and the table is left untouched. A pool step of 0 still means exactly one byte more than needed. The new offsets start at 1, like poolUsed_ does. RemoveAt must bump both counters, with the entry's byte size going into the dead count.

The tests should pin down several things. First, 300 message-id keys removed and re-added over 200 rounds keep the pool within twice the live bytes plus two steps, and the slot count within twice its first-round size, with the final counters correct. Second, a compaction keeps every survivor at its slot with the same counters, reports zero dead bytes, and does not grow the pool. Third, a blocked probe with deleted slots at least as many as live entries keeps the array at 101 slots and ends with zero deleted slots. Fourth, a blocked probe with only a few deleted slots still grows to 211 as before.

I'll expose deletedSlotCount() and deadPoolBytes() as accessors so the tests can observe this state.